Each call keeps its per-call link data (bad-frame and time-out counters, the cancelled flag, configuration and telemetry images) in the shared global public state. State left over from one call can therefore leak into the next. Every new call should start from clean link state, and the desk should no longer have to build and wire that link itself.

Today CallDesk builds a MachineLink from modPublic(), the port, the dialogs and the station's Timer2 and Timer5. It then sets the link's app folder and clock and passes both modPublic() and the link into CallSession. Because the link and the session share the global state, CallSession::load has to reset BadFrameCount and FileCancelled by hand. The images and counters read later still come from the globals, so nothing isolates one call from the next. The fix is to let CallSession own its link and make a fresh one whenever a call starts. Its per-call data then lives in the link's own state, reached through call(), not in modPublic(). Only genuinely station-wide flags such as StationActive stay global.

With the session owning the link, CallDesk only passes services and the two timers. The app folder and clock setup moves into the session, and the desk never touches a link directly. The same applies to the test rig and to CollectJob. CollectJob used to connect to the link's engine and dialogue signals, but now it has to listen to the session's own transferEnded, dialogueFinished and batchBuilt signals. Those survive a link being replaced, which the old direct connections would not. One edge case is a command issued while the call is already up: it must continue on the existing link, not start a new one. Tests should check that counters and images reset between calls and that batch and transfer signals still arrive.